In the concordance grid, a keyboard move with Ctrl held (Ctrl+Home, Ctrl+End, Ctrl+Up/Down, Ctrl+PageUp/PageDown) leaves the old multi-line selection in place, and the focused line joins it. Pressing Delete next then removes more lines than the user meant to. A keyboard move should select only the line moved to, with or without Ctrl. Shift should still extend the selection from the anchor, with Ctrl held or not.

The grid is a QTableView, and the default QAbstractItemView::selectionCommand treats Ctrl on a navigation key as "move the current index without touching the selection". So after Ctrl+Home the earlier selection of lines 1–3 stays and the new current line sits beside it. A following Delete acts on the whole leftover selection. Plain moves already clear and select, so the fix only needs to cover key presses of Home, End, Up, Down, PageUp and PageDown with Ctrl held. I override selectionCommand instead of keyPressEvent so that Qt's own cursor movement and anchor handling still run. With Ctrl alone I return ClearAndSelect. With Ctrl+Shift I return SelectCurrent, so the range from the anchor is rebuilt. Both get Rows added, since this is a line grid. Every other key, and every mouse event, falls through to the base class, which keeps Ctrl+click toggling as it is.

The header needs the override declared, and the source file needs QKeyEvent. I will write a test that walks through a sequence of moves. Ctrl+Home selects only the first line. Ctrl+End selects only the last. Shift+Up extends by one. Ctrl+Shift+Home extends to the top. A plain Down collapses the selection to one line. After each step the test checks the selected IDs and the focused line, and a final Delete must remove exactly one line.